Work and conf commands can be built with data longer than the three-digit length field can announce, or with a terminal number the one-character terminal field cannot carry. Such frames should be refused at once, returning -1, before anything is sent or a sequence number is used, so that no switch is misaddressed and no wait is wasted. Some commands need no answer yet still wait for one. Conf commands that only set something should not have to supply a place for a reply. Callers should get clear, predictable results in all these cases.

Today every caller that builds a WorkFrame has to fill in all six fields by hand: head, data, length_field, switch_wait, rule and reply_out. Nothing in the frame can say "send this and expect no answer", so every work command gets a pending row and a wait. run_conf takes its reply as a std::string pointer, so a caller that only sets a value has to pass a null pointer. clear takes a code argument as well as its data, which I probably no longer need if all clears use the same code. Nothing in the private interface states what happens when the data will not fit into the frame.

The limit is the three-digit length field, so at most 999 bytes. I'll name that as max_frame_data, so the check in run_work, the one in run_conf, and of_workresponse's uncapped branch (which already refuses len > max_frame_data) all use the same bound. run_work has to check the terminal number with terminal_fits and check the data length before it takes a sequence number or pushes a pending row. Otherwise a refused frame would still use up a number and leave a row that nothing ever confirms. I'll add an awaits_answer flag that defaults to true. When it is false there is no pending row and no wait, and the result is 0. That is easier than writing a second entry point that copies the framing. Defaults on all the fields let a fire-and-forget frame or a plain one be written briefly. run_conf will take a reference, since it always returns the reply text when it returns 1, and a new set_conf will cover callers that don't want a reply. send_frame gathers the sockhub send in one place. find_pending gives the pending-row lookup a name, returning 0 when the key has no row.

The bound needs care. Exactly 999 bytes must be accepted and 1000 refused. A terminal number that does not fit must also be refused before any state changes. The code that builds each WorkFrame and every caller of clear and run_conf need updating to the new signatures.

Tests should show three things. A frame that is too long, or has a bad terminal, returns -1, sends nothing, and leaves the next command's sequence number unchanged. A frame with awaits_answer false returns 0 and adds no row to the pending table. find_pending returns 0 for an unknown key and the right row for a key that is present.